When the background writer thread is short of chunks, composing output lines straight into buffer memory that the writer's core has just read is three to ten times slower. Lines should be built another way during such spells, and the written text must stay byte-for-byte the same.

Today write_chunk() hands buffer_ to writer_->write() as soon as the buffer is full, and close() writes the last used_ bytes and then calls finish(). Nothing runs between the last store into the buffer and the handover. That is fine for ordinary stores. During a short spell, though, callers will compose lines in a small buffer of their own and copy them into the room with stores that probably bypass the cache. Such stores are likely weakly ordered and may still be in flight when the other thread starts reading the chunk. So I finish any outstanding cache-bypassing copies right before both handover points: the write in write_chunk() and the write plus finish() in close().

I put one wait per chunk at the handover rather than one after every copy, because it costs little and covers every caller. close() calls it even when used_ is 0 or the stream has already failed, and I assume it is harmless there. The writer needs a way to report when it is short of chunks, and the test file needs a helper that shows where the first difference is, since the texts are megabytes long. The key test writes more than one chunk, pauses long enough that the writer waits, appends about a megabyte of data lines, and checks that the output matches exactly for every way of writing.